The window's commands are routed through a hand-made chain of command targets: views, the application, the file and sweep commands, all keyed by numeric IDs. Each piece should instead simply do what its own actions ask, with no routing chain and no numeric IDs. Then views become plain panes that keep the keys.

Right now View derives from both QWidget and CommandTarget. Its comment presents it as a link in the routing chain while it is the frame's active view, and OnActivateView is described as something the frame calls when the active view changes. Application, FileCommands and SweepCommands are CommandTargets too. The file commands still build their recent-file commands from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE5. Once the commands are actions that each command object is handed directly, nobody walks a chain of targets. So View can drop the command_target.h include and the base class and become a plain QWidget pane.

OnActivateView stays as a virtual, but its meaning changes. It is no longer the frame reporting a switch of active view. It now reports that the pane becomes, or stops being, the one that keeps the keys. I am rewording its comment to say that, and the class comment to say only that the pane sits in the view list in order of creation.

Whoever overrides OnActivateView probably still compiles, though its callers need a look. The scene test will drop the frame window and its active-view assertions. It should still check that the scene view gets the focus back when a run ends.